The solver-models benchmark draws its 50 random models from seeds 1..50 regardless of size. Many of those trees are tiny, so setup outweighs search and the ratios to Gecode say little about search speed. The benchmark should run 50 models whose trees are big enough for search to dominate, and check that they stay in that range. It should split each time into setup and search, for us and for Gecode, and report a search-only ratio. It should give quartiles and the range as well as the median, and repeat the seed model's rounds like the others. There should also be a way to list tree sizes over a range of seeds, so the set can be chosen again later.

Today main measures the seed model in one round, then loops k over 1..randomModelCount(), which is 50, calling measure with three rounds of at least 0.02 s each. solveOnce returns a BenchFigures whose seconds cover everything: stating the model, extraction, startNewSearch, the calls of next() and env.end(). The twin prints "solutions cps fails seconds" through benchPrintLine, and benchRunTwin reads that back. The summary gives one median per presolve setting and the two totals. On small trees, setup and teardown take most of that time, so the ratio mostly compares model construction, not propagation and search.

I will fix this in two ways. First, I pick the models by tree size. The models header gets setSeeds(): the first 50 seeds from 1 up whose tree under the default search has kSetFirstNodes (20,000) to kSetLastNodes (2,000,000) nodes, counting choice points, failures and solutions. I could instead keep seeds 1..50 and just report search time, but that keeps averaging over trees that finish in milliseconds, where clock noise dominates. Filtering by a fixed list is also better than filtering at run time: the set stays stable and cheap to load. To build the list and rebuild it later, I add a "scan A B" mode that calls treeNodes(k, 3000000) for each seed. It sets a choice-point limit on the manager and prints -1 once that limit is reached. A model that extraction finds inconsistent leaves the nodes at 1, which matches the one failure solveOnce counts. printLine also checks each set model against the range and flags it with "NOT IN THE SET'S RANGE OF TREE SIZES". That catches drift if the generator or the propagation changes the trees.

Second, I time the calls of next() separately. solveOnce returns a Run that holds the figures plus the search seconds, and solveAll averages both over its repetitions. The twin needs the same split, so gecodeSearchAll gets an optional searchSeconds pointer, timed around its while loop on e.next(). The Gecode binary then prints a fifth field. Because that changes the twin's output format, I replace benchRunTwin here with a local runTwin that scans five fields and requires both pclose to succeed and all five to be read. The single-model mode of our binary prints the same five fields, so the two stay symmetric. benchRunTwin and benchPrintLine may still have other users in the shared header, so I leave them as they are.

measure gains a third ratio series, line.on.search / g.search, taken only when the twin's search time is positive; a zero search time would otherwise divide by zero. When the twin is missing, the Run is reset so that printLine skips the Gecode columns. The seed model now runs three rounds with minSeconds 0, like the rest, so its ratio is also a median. It takes seconds per run, which makes that affordable.

For the summary I collect the Lines and print the median, quartiles (r[n/4] and r[3n/4] after sorting) and range for presolve on, presolve off and search alone. I also print totals with setup shares for us and for Gecode, and the on/off total as before. The model count in that last line now comes from lines.size() rather than randomModelCount(), which goes away, so I need to check that nothing else still calls it. The process's exit status still depends on every tree being equal.

To check the work: "scan 1 450" should reproduce the 81 passing seeds the header comment mentions, the first 50 of which are the list. The full run should print no range or tree-difference flags. Setup should be a small share of the total on the new set, and the search ratio should sit close to the overall ratio with presolve on.